When printing a PDF onto an original document fails, the user sees only "cannot write the pages" or "cannot write" plus the path. When the real cause is known, such as a full disk, the message should name the file and the reason, so the user knows what to fix.

Today printPdfOntoOriginal drops the cause of any write failure. When printPages fails, it reports the fixed text "cannot write the pages". It also treats a FileReplacement that never opened and one whose commit() failed as the same case, and gives both the plain "cannot write" message. Other code is getting the same treatment. Printer now keeps a writeError() for a job's file that could not be written whole, FileReplacement carries an error(), and a shared writeFailureText(path, error) builds the message. This function should use them.

When printPages fails, I check printer.writeError(). If it is set, I report writeFailureText for values.fileName(). If it is empty, the failure had some other cause, and I keep the old text. I split the replacement check in two. A file that never opened keeps the "cannot write" text, because no error code exists for that case. A failed commit reports writeFailureText for target with replacement.error(). A test should force the commit to fail, for example on a full disk, and check that the message names target and the reason. It should also check that an empty writeError still gives the old text.